The dividend grid solver always starts from the payoff's kink at expiry. That forces fine steps, and when the last ex-date falls just before expiry it needs nodes finer than that short period's spread. Callers want the solve to start just before the last ex-date from values they supply for the dividend-free final period.

Today `solve` fills `v[j]` with `cell_payoff(p, x, g.h)` at every node and begins the backward walk at tau zero, with `next_dividend` at `p.count`. The whole life after the last ex-date is therefore stepped on the grid from a kinked payoff. That period is dividend-free, and the dividend-free models already value it at any spot. When `p.after_last` is set, I want to take the start values straight from that vector instead of the payoff. Then I set tau to `life - p.dividends[last].time` and step `next_dividend` back by one. The caller's values are defined just before the last ex-date, so that dividend's shift is already inside them and must not be applied again. Only the start is replaced. The spot and obstacle setup stays as it is.

If `count` is zero, the tau and `next_dividend` adjustment is skipped. The values still come from the vector, so callers should only set it when there are dividends. The vector has to match the lattice size, which the caller's `fill_after_last` guarantees by sizing it to `g.size()`. The step counting from the new tau toward the remaining ex-dates probably still needs a look so the earlier periods keep their step share. A test should check two things. First, a European problem started this way matches the same problem stepped from expiry within tolerance. Second, the last dividend is not applied twice.